The entry form is an empty main window today. It only sets its title, colours and settings when it starts. It shows none of the incident and patient fields, has no toolbar, and does not own the connection to ZORNA. The incident request and record-access code have nothing to read from or write into.

I want the main window to become the real entry form: numbered fields laid out as designed, a toolbar, function keys, and one connection that is closed when the window closes. Theme, master data, the autofill grid and the follow-up and settings dialogs should plug in, and the form must still start when any of them is absent.

Right now the constructor of Form1 sets the window title and calls Laden. Laden only applies the palette through Farben_Setzen and calls Einstellungen_Starten. The class holds nothing but a reference to Anwendung. The record-access layer works on numbered fields grouped by Feldgruppe through the Einsatzmaske interface, and the window does not implement that interface. So reading or writing an incident has no form to act on, and nothing owns a Verbindung.

I will make Form1 derive from both QMainWindow and Einsatzmaske. It will implement Text, Setze_Text, Auswahl, Setze_Auswahl, Liste and Setze_Haken by looking fields up in a map keyed by the pair (group, number).

I use a map rather than one member per field because the callers already speak in group and number. An unknown number then has one clear answer: Feld returns nullptr, Text returns an empty string, Auswahl returns -1, Liste returns an empty list, and the setters do nothing. That keeps a wrong index from crashing the form. The accessors for the prefix field, the check boxes, the toolbar actions by key, the extra buttons by Tabziel and the panels by Bereich exist so that other code and tests can reach the widgets without friend access.

Everything the form needs from outside goes into a small struct of std::function hooks: theme, opening and closing the master data, setting up and hiding the grid, the F2 follow-up dialog and the settings dialog. It defaults to empty, and every call site checks the hook before calling it. The other route would be to include the dialog and database headers directly, or to emit signals. Either one ties the form to modules that may not be built or wanted in a test. With plain hooks, a form can be built with nothing attached.

Construction order matters. m_Verbindung is declared after m_App and m_Anschluesse, so it is constructed with the application already bound. Aufbauen runs before Laden, so the fields, including txt_Prefix, exist before Laden fills them.

Laden now does several things in order:
- it applies the palette and then calls the theme hook;
- it sets the defaults and calls the master-data hook;
- it loads the settings and fills the prefix field;
- it calls the grid hook and fills the choice lists;
- it sets the yellow focus colour on the fields that should have it.

closeEvent closes the connection before accepting the close. I declare the destructor in the header and define it as default in the source file. That probably keeps the header free of full widget definitions and leaves the forward declarations enough.

Alongside this, a separate source file builds the widgets from twip positions and fills m_Felder, the panels and the toolbar. The Werkzeugdefinition table gives each action a key: neu, aendern, senden, settings and ende, while "Hilfe" has an empty key. I still need to check that the existing callers of Einstellungen_Starten cope with it no longer being called from here. I also need to check that the choice-list and field-catalogue headers supply Auswahlfelder, Listen_Eintraege and Hat_Fokusfarbe.

A test should:
- build Form1 with no hooks and check that it comes up;
- check that Feld returns nullptr and the readers return their empty values for a number that does not exist;
- check that a text written through Setze_Text reads back through Text;
- check that Werkzeug finds the action for each key and returns nullptr for an unknown one;
- check that with recording hooks attached, the theme, master-data and grid hooks fire once each, in that order, during construction;
- check that closing the window closes the connection.